Triangle setup during batching wastes time: for every queued triangle it builds a fresh, large triangle setup result and then copies it into the prepared slot. With many small triangles, this construction costs about as much as drawing their pixels. Batch setup should avoid that per-triangle overhead.

Today setup_job loops over chunks of queued triangles. For each one it calls Triangle::setup, which builds a std::optional<Triangle::Setup> in place, and then copies mean_w, a filter derived from lod and mean_w, and the whole triangle into the PreparedTriangle. The Setup holds a big Triangle, and constructing a new one for every triangle is the cost. I want each pool thread to keep a single Setup declared outside the loop and have setup_into fill it in again for each triangle.

Reusing the object is only correct if setup_into writes every field, including the gradients, has_gradients and mean_w, since the untextured path would otherwise leave values from the previous triangle. I need to check that in setup_into. When setup_into returns false, `out` is undefined. That is fine here because we continue before reading anything. Each thread has its own s, so there is no sharing between threads. A test should run a textured triangle followed by an untextured one through the batch and check that the second has no leftover gradients, no leftover mean_w and the correct filter.